The upload client can only talk to https peers whose certificates chain to the system trust store. There is no way to point it at a different CA bundle, so it cannot reach a service behind a private or test certificate authority, and the redirect handling cannot be tested over a real https peer. The client's options should accept a CA bundle path that both the signed-URL POST and the file PUT honour. When no path is given, the system default should still apply.

Today `applyCommonOptions` receives only the idle timeout, taken from `options.idleTimeout` at both call sites in `runUpload`. It applies the URL, the allowed protocols and redirect policy, and the idle limit, with a floor of one second. Nothing sets `CURLOPT_CAINFO`, so libcurl always verifies against its built-in trust store. I want to add a `caBundle` path to `AnswerVideoUploadClient::Options`. The header still needs a look to add the field. I could pass the path as a fourth argument. I would rather change the signature to take the whole `Options` by const reference and read both `idleTimeout` and `caBundle` from it. Then the next per-request setting needs no new parameter at the two call sites.

When `caBundle` is empty I leave `CURLOPT_CAINFO` unset, so the default trust store stays in force instead of being overridden with an empty string. When it is set, I pass its `c_str()`. libcurl copies string options, so the lifetime of the path does not matter once the call returns. Because both the POST to the endpoint and the PUT to the signed URL go through `applyCommonOptions`, both pick up the bundle. This matters because a redirect can carry either request to an https host.

The test I have in mind generates a throw-away certificate for 127.0.0.1 with openssl. It serves https from an `httplib::SSLServer` and trusts that certificate through the new option. Two behaviours should be pinned down. First, an https endpoint answering 307 toward the plain-http service must fail with `CURLE_UNSUPPORTED_PROTOCOL` before the service sees any request, and the clip must be kept. I should still confirm where that downgrade refusal is enforced, since the protocol lists here allow both schemes. Second, a 308 from http up to the https reply must succeed and store the clip.